The operator sources each keep private copies of the same small helpers. There are type predicates for float, complex and 32-bit records, a float-image check, the writable-planes count and, twice, a vectorisable double-precision exp polynomial. The private header they share also mixes in-library-only pieces with helpers that C++ programs above the library (the workbench, the tamo tool, tests, benchmarks) would like to use. The copies can drift apart, and outside C++ callers have no clean header to include. I want one definition of each helper. I also want the caller-facing C++ helpers split from the library-internal ones, with every operator's results unchanged.

In this file the type checks are local: isType compares the magic and dtype, and isFloat and isComplex are thin wrappers on it. They feed sameFloatType2 and intcp's check that both records are TAMO_32BIT. expClamped clamps x to [-110, 6] and then evaluates exp inline. It reduces by ln2 split into high and low parts, runs a degree-13 Taylor polynomial, and builds 2^n by adding 1023 to the low bits of the shifted t and moving them into the exponent field. Another operator file has its own near-identical expUpTo709. It builds the scale differently, by subtracting the shifter's bits, but the polynomial is the same. The float-image check and writablePlanes are likewise repeated or stranded in single files.

The cause is that the shared private header, detail.h, was never the home for these. Each file grew its own version. That header also carries DepthGuard, endProcess, createLike and setField, which only make sense inside the library, next to owners and typed dispatch that outside C++ code wants. So I will move the caller-facing part into a public C++ header that includes tamo.h rather than tamolib.h. The internal pieces and the deduplicated helpers go into a library-only header that the operator files include instead. Here that means bringing in tamo::hasType, tamo::isFloat and tamo::isComplex with using-declarations. expClamped becomes its clamp plus a call to a shared exp for an already-bounded argument.

One alternative is to keep the clamps inside one shared exp with parameters for the bounds. I prefer a single range-assuming kernel and leaving each caller its own clamp. The flexp path clamps to [-110, 6] and the other path clamps to [-708, 709] and then zeroes below -708. Those policies differ, and folding them into one function would blur the comments that justify each bound. The shared kernel must build 2^n correctly across the widest caller range. An argument of 709 gives n near 1023 and -708 gives n near -1021. The biased exponent still fits the field, but the shared version must not depend on the narrower [-159, 9] assumption that the old comment in this file relied on. It also has to stay free of calls and branches so the target-clones kernels still vectorise.

There is an edge case in the predicates. The local isFloat here checks only magic and dtype, without orvptr, while isFloatImage elsewhere also requires orvptr. The shared isFloat must keep the looser meaning, or sameFloatType2 and its callers would change behaviour. intcp's message and exit path stay the same. I also need to check whether cstring is still used in this file once the memcpy-based exponent assembly is gone. Any remaining include of detail.h anywhere in the project has to be updated.

Tests should pin flexp output bit for bit against current results. They should also cover expUpTo709 at -708, just below it, 709 and above 709, and confirm that the predicates accept and reject the same records as before, including a float record with a null orvptr.